The link-dialog browse test saves and restores Globals().WorkingFolder by hand. If an assertion fails before the end of the test, the temporary folder stays as the global working folder and can break later tests. Restoring this global should be handled reliably for every test in the suite, including when one fails.

Today BrowsePutsTheFileRelativeToTheWorkingFolder copies Globals().WorkingFolder into savedWorking. It then points the global at a "site" directory under the temporary tree, runs browse(), and copies the saved value back as its last statement. That last statement runs only if nothing before it returns early. A fatal assertion, or a test body that grows to contain one, skips the restore. The process-wide WorkingFolder then keeps pointing at a temp directory that may already be gone. Tests that run afterwards and resolve relative paths would fail in ways that point at the wrong test.

Rather than wrapping this one test in a scope guard, I'm moving the save into the LinkDialogTest fixture. The fixture saves WorkingFolder in its setup and restores it in its teardown, which gtest runs even after a test fails. Any other test in this suite that changes the working folder gets the same protection for free. I still need to check that the fixture is not shared with tests that expect the change to persist. Once that is done, the test body only sets the folder and checks that cboURL shows "images/logo.gif".